When a GIF's colour table holds the same colour more than once, picking a transparent colour goes wrong. This matters because tables padded with duplicate entries are common. Clicking a pixel in the palette dialog's picture selects whatever entry the table search returns, which for an unsorted table is the last match, not the entry the pixel actually uses. The frame's pixels then stay visible after "Select transparent colour". This affects both a single frame and the whole-animation pick. The entry the clicked pixels really use should be the one that turns transparent. Clicks outside the picture should change nothing.

Today TfrmPalette::pbImageMouseDown reads the clicked pixel's colour from the rendered picture_ and sets selectedIndex_ to table_->Find of that colour. The existing test records the result: with entry 0's colour appended again at the end, the click answers index 2. On the editor side, EntryFor in the transparent-pick code also takes table.Find(color) and returns it whenever it is non-negative. A padded table therefore marks an entry the pixels never reference, and nothing becomes transparent. The root cause is that colour alone cannot name an entry once colours repeat.

In the dialog I want the pixel's real index. So the constructor keeps a copy of the frame's Indices() in a new indices_ vector. It does this only when the rendered picture's width and height match the frame and IndicesSize equals width times height, so the offset y*width+x is valid. When the frame cannot be shown, the catch path clears it. On a click I prefer the pixel's own index, but only if it is below table_->Count() and its colour equals the sampled colour. That guards against indices beyond the table, such as the existing test's index 7, and against any mismatch between index and rendering. Otherwise the Find result stays. The bounds check at the top of pbImageMouseDown still returns early for clicks outside the picture.

EntryFor has no click position, for example when the colour comes in through the whole-animation pick. There I count how often the frame's pixels use each index, in an array sized to TGIFColorMap::MaxCount. Among the entries with that colour, I choose the most-used one, and on ties keep the Find result. Reading through std::as_const(frame).Indices() avoids the non-const accessor. When the colour is absent, the old behaviour stays: append it, or return -1 when the table is full.

The tests should check several things. A click on the duplicated colour now selects 0, and the picker is placed at that cell. A click on the second pixel selects 1. Clicks at x=2 and x=-1 leave the selection alone. In the editor, padding the global map with repeats of entries 1 and 0 should still make the clicked pixel's index transparent, both for frame 1 and for frame 0.